Opening a document for printing, PDF or e-mail only reads it. The customer or supplier does not become the archive's current element, and a sales document's customer price list is never updated, even when the document type asks for it. A job's later passes over the same documents must not update the list again.

Today ApriDocumentoStampa sets LetNumDoc, reads the document, and returns true only when the key's status is 'N' and there is a header record. It never positions the customer or supplier archive, and it never touches the personal price list. I'll look the party up quietly with PosizionaAnagraficaDoc, using suppliers for purchase documents and customers otherwise, so that a range over a missing or empty archive doesn't show an error for every document. The price list is updated only for a sales document that is not a credit note, when setting 157 is on and TipoListinoPersonale is greater than 0. A failure is reported through SegnalaErroreAggiornamento, and the document still opens.

The catch is repeat openings. Extra print copies, PDFs of the additional modules, the PDF-also-print pass and the e-mail pass all reopen the same documents. If they all updated, each list would take a document more than once. So I'm adding a defaulted aggiornaListino parameter, and the repeat passes pass false. Tests should check that a range with extra copies updates each list once, and that credit notes and purchases leave lists untouched.